Opening a large OCR project takes too long and keeps the project store busy. Today every item row is read whole while the list loads, including its recognised HTML and serialised results, which can be large. The operation lock is also held across the whole read, so an item the user asks for in the meantime has to wait. I want the item list to appear quickly however big the texts are. Each item's text, results, languages and turn should load only when needed or in the background, and other operations should get their turn while the list is being read.

Right now ProjectReader::read calls readRows, and the item builder fills in html, mainlang, otherlangs, ocrres and the turn from each ItemRow. That means SQLite reads every overflow page of every row before the list can be shown. My plan is to add readListRows, which selects only rowid, src, org_src, is_running, is_suc, err, page_dewarp and detect_tables. Those are the columns stored before the HTML, so a row's overflow pages are never touched. I read in parts of 200 by rowid and let go of withConnection between parts, so another thread's request waits for at most one part. A row read this way gets contentKept set on ItemRow. That flag tells the save path to keep the stored html and ocrres and not overwrite them with empty values. The save path still needs checking to make sure it honours this.

Languages and turn live behind the HTML and the doubtful-word count is counted from the HTML itself, so any read of them reads the whole row anyway. For that I add ItemDetails and readItemDetails(afterRowid, limit, …), which take a lock once per call so a background reader can go through the list a part at a time. I also add readItemDetailsOf and readItemContent, so a single item can fetch its details or its content on demand. The details query takes columns by name with select rowid, *. A project opened where the turn columns could not be added then reads the turn as 0 and fails nothing. The turn is normalised into 0..3.

OcrImgItem has to mark content and details as living in the project and load them lazily through ensureDetails. Tests should check the following. The list read returns every row across more than one part, including an exact multiple of 200. Saving a list-read item keeps its HTML and results. Details match by src and skip items whose details are already in memory. A negative stored turn normalises correctly. A project without turn columns still opens.